skyfolio-data does not work on the data folder the application actually uses. `check` with no folder reads the program directory, even when SKYFOLIO_DATA or the user folder is the one in use. `import` refuses to run without `-o`, so users have to work out where airports.txt belongs.

The tool should work on the same data folder as the application:
- `check` with no folder should check that folder.
- `import` without `-o` should write airports.txt there. If the folder in use is the program folder, it should write to the user folder instead, leaving the program folder's file untouched.
- A failed import must not leave an empty folder behind.

The help should also cover the `add` and `list` commands.

Today DataTool is built from a plain program directory string. The command test fixture builds it directly from the temporary directory's path, with its own QTextStreams. `check` falls back to that directory when no folder is given. `import` treats a missing `-o` as a wrong call, which is why `import --apt apt.dat` sits in the list of calls that fail with the usage. So the tool knows only where the executable lives. It knows nothing of the rule the application follows to choose its data folder: a SKYFOLIO_DATA variable, the user folder, or the program folder.

The fix is to hand DataTool the folder in use, with the rule that picked it and the user folder, rather than a bare string. In main that becomes `DataFolder::inUse(QCoreApplication::applicationDirPath())`, so the tool resolves its folder the same way as the application instead of reimplementing the rule. I could have kept the string and given `import` a separate fallback path. But then `check`, `import` and the new `add` and `list` commands would each need to know the rule. One value that all four read keeps them in step.

For `import` without `-o`, the target depends on the rule:
- Variable or UserFolder: write airports.txt into the folder in use.
- ProgramFolder: write into the user folder, because the program folder may be read-only or shared, and its airports.txt must stay as it is.

The user folder may not exist yet, so `import` has to create it. It should do so only once the import has something to write. If the apt file is missing, the run fails with "no such file" and the user folder stays absent. Probably the cleanest way is to create the path just before the output file is opened, after the inputs have been read.

In the tests, `import --apt FILE` moves out of the wrong-call list. The usage line becomes "import --apt FILE [--nav FILE] [-o FILE]". The help checks gain "add CODE CATEGORY FILE... [--append | --replace]" and "list [CODE]", each answered with the Clean status.

The fixture now holds a DataFolder member named by the Variable rule and pointing at the temporary directory, with "user/skyfolio" as the user folder. The `check` test is renamed to say it reads the folder in use. The run helper moves to a shared RunDataTool header. Tests for `add` and `list` will probably live elsewhere and need the same way of capturing out and err.

The main new test loops over the three rules, each in a fresh temporary folder that holds a program/airports.txt containing "kept\r\n". Each case runs an import from the fixtures without `-o` and checks:
- Status is Clean.
- Output begins with the "wrote 8 airports, 28 runway ends and 3 ILS to" report naming the expected path.
- The written file equals airports_1000_810.txt byte for byte.
- The program folder's file still reads "kept\r\n".

A second test uses the ProgramFolder rule with a parent folder but no user folder, imports a missing apt file, and asserts a Failed status, the error text, and that user/skyfolio was never created.